Reading an install-folder or relative CE path today prefers a same-named file in the writable folder over the shipped data, so anything the program or user leaves there silently shadows the game data. Reads of install paths should come from the data folder only. What the program itself wrote should be read back explicitly. Shown file names should stay sensible when both folders are the same.

Right now mapPath resolves an install-folder or relative read path against wince::writeDir() first. If that file is found and the path has parts, it returns the writable copy, and only otherwise falls back to wince::dataDir(). Any stray file in the writable folder with a data file's name gets loaded in place of the shipped one. I am dropping that probe entirely. Reads that are not for writing and are in the install tree go straight to the data folder. Writes and non-install paths still resolve under the write dir, with makeParents when createDirs is set. Programs that want their own output back use ceFopenWritten, and the header comment describing the read rule has to say that. I am not adding a read-only check that refuses duplicates, because a plain redirect is simpler.

A caller showing a host file name needs to know whether the data and write folders coincide. So I am adding ceDataIsWriteFolder. It compares the strings and falls back to std::filesystem::equivalent with an error_code, so that missing folders return false instead of throwing. The Ogg player test currently puts its made sounds in the write dir and expects them to be read. It now has to point the data dir at its temp folder, symlink in the shipped sounds, and restore the old data dir afterwards. A test should pin down that a same-named file in the write dir is ignored on read.